The xlsx seed corpus has no workbooks whose XML nests elements very deeply. A reader that recurses once per level could run out of stack on such a file, and the fuzzer is unlikely to build that shape by mutating the seeds it has now. Please add seed workbooks with very deep nesting in each part a workbook read goes through: the sheet's trailing elements, its cell data, the shared strings and a drawing. In each seed, all other parts should stay small and well-formed. The seeds should be small on disk, and the working file should be removed afterwards.

Today `workbooks()` seeds the xlsx corpus with inline-cell workbooks of several lengths. It removes its working file and then moves on to the BIFF seeds. Nothing in the corpus nests elements more than a few levels deep. The companion test now expects deep nesting in a sheet, the shared strings or a drawing to be refused as not readable. I want the fuzzer to start from those shapes too, because mutation alone is unlikely to grow hundreds of thousands of levels out of a normal workbook.

I will put the new seeds in their own function, `deepWorkbooks`, and call it right after the inline-cell loop, passing the same path. Rather than hand-build zips, I'll include WorkbookSupport.h and use `wbtest::Package` and `wbtest::writePackage`, which the tests already use. Those give me a valid package around whatever part XML I supply, so the one deep part is what the parser has to face. A small lambda builds the nesting as an opening tag repeated 300,000 times followed by its closing tag repeated 300,000 times. That is a few megabytes inflated, but it is highly repetitive, so it should deflate to very little. The comment says it takes a few kilobytes, and I'll check the seed sizes once they are written.

There are four books, each from a table entry with a name, a sheet, shared strings and a drawing. An empty field means the plain default. "deep-sheet-tail" puts the nesting inside `extLst` after `sheetData`, which the sheet writer copies and shifts. "deep-sheet-data" adds a third row whose cell contains the nesting. "deep-shared-strings" nests runs inside one `si`. "deep-drawing" nests `xdr:grpSp` groups inside `xdr:wsDr`. I make the drawing's opening tag by chopping the "/>" off the self-closing plain drawing and adding ">", so both forms share one namespace declaration.

Every book must also be a reasonable workbook apart from its deep part. Each has the same two rows: a shared-string header cell and a phone number in row 2. The default shared strings hold "Phone". Every book carries a sheet relationships part pointing at `../drawings/drawing1.xml`, together with a drawing part. That way a reader that follows drawings, as `rowsHeld` now does, actually gets to the deep drawing, and the other three books still have a valid plain drawing.

The working file is overwritten for each book and read back with `readFile` before `seed` stores it under its name. I remove it once at the end, as the inline loop does. The inline loop's own remove comes before my call, and that is harmless because `writePackage` creates the file anew.

The seeds themselves assert nothing. The behaviour to pin down lives in the inflated-workbook test. For each of the four kinds of deep part, opening the book, reading a value and calling `rowsHeld` should throw `NotAWorkbook` rather than crash. I would check that the test covers each place these seeds exercise, especially the drawing, since it is only reached through the relationships part.